When two copies of the editor run at the same time, they write to the same recovery files: every untitled document and every scenario map to a single file in the shared recovery folder. Two copies can overwrite each other's unsaved text. On start-up, a second copy also offers, and may delete, the recovery files of a copy that is still running. Each running instance should have recovery files of its own. A file should be offered for restore only after the instance that wrote it has ended, including by a crash or kill -9. Once restored, it should belong to the instance that restored it.

Today recoveryFileFor maps a scenario to a file name using only its path. It hashes the absolute path, or uses "untitled" for text with no scenario. Nothing in the name says which process wrote the file, so two instances share one file. pendingRecoveries scans the folder and offers every file newer than its scenario. It removes the ones older than their scenario. It has no way to tell a live instance's file from a dead one's. That is the root of both problems: files get clobbered, and the other instance's work is offered or deleted while it is still typing.

My plan is to add an owner to the file name, so the name becomes the hash or "untitled" plus "-<owner>". A RecoveryOwner object holds the claim through a lock file "<id>.lock" in the folder, locked with flock from claim() until the object is destroyed. I choose flock over a pid check or a heartbeat because the kernel releases the lock when the process ends, however it ends. Pid checks fail when a pid is reused. Timestamps would force me to guess a timeout. recoveryOwnerGone then only has to try the lock without blocking. If it can take the lock, or the lock file is missing, the run is over. pendingRecoveries skips files whose owner is alive. adoptRecovery renames an ended run's file to this run's name, so a restored text becomes mine.

Some edge cases need care. After a kill -9 the lock file stays on disk but is no longer locked. That must count as ended, and the file must stay until its last recovery file is gone. After that pendingRecoveries should tidy it away. Files with no owner in the name, left over from before this change, belong to no instance and are offered as before. There is also a race: a cleaner may unlink a free lock file while another instance is creating it. So claim() has to confirm that the file it locked is still the one under that name, and retry a few times if not. When the lock is deleted, it must be deleted while held. The default id combines the pid and the time in microseconds, so instances do not collide.

The writer in the GUI has to hold a RecoveryOwner, claim it before its first write, and write to owner.fileFor(...) instead of the shared name. I am also moving the actual writing onto a worker thread, so typing only copies the text. The restore path probably needs to call adoptRecovery; I still need to check where it picks up pending files.

The test should use a real second process. A forked child claims ownership as "other" and writes an untitled file, then pauses until it is killed. While the child lives, the test checks that its file is not offered, not removed, and that its lock file exists. It also checks that two owners never share a file name, untitled or not. After SIGKILL, the file is offered with the child's text and the lock file is still there. After claiming and adopting the file, nothing is pending, the stale lock file is gone, and the file exists under my own name.